The true-peak measurement code does not build on non-x86 targets such as ARM, because the vectorised peak routine always asks the compiler for an AVX2 clone. It should build everywhere and keep the AVX2 speedup on x86-64. While in there, each stretch should stop clearing the whole sample buffer before every read, since most of that work is thrown away. The comment about how far the interpolator lags is also wrong and should say what is actually true.

phasePeak carries an unconditional target_clones("avx2", "default") attribute. That works on x86-64, but compilers for other architectures reject an "avx2" target, so the file fails to build there. I'll keep the attribute and emit it only when __x86_64__ is defined. Everywhere else the plain function compiles as before, and the summation order is the same, so results don't change. I considered dropping the clones or using runtime dispatch, but a preprocessor guard is the smallest change. I'm also correcting the comment in measurePart: the interpolator lags half its taps, not a fixed six samples, and the carry of stretchPeaks into the next stretch rests on that lag.

In the read loop, std::fill clears the entire buffer before every stretch, yet wave.read then overwrites the history + frames frames from stretchData - history * channels onward. Only the leading (historyFrames - history) * channels floats, the silence before the file's first sample, actually need zeroing. I'll clear just that part. The catch is the last, short stretch: the tail past history + frames now keeps stale data from the previous stretch. That is harmless only if phasePeak and the code after it read no further than frames. It probably holds, since frames is passed in, but I still need to check it, including how the taps reach past the end. A test should compare peaks for a file whose length isn't a multiple of stretchFrames, and for a part that starts near zero, against the full-clear results.